The GL device re-sends its whole state on every draw: it selects the program, switches blending on or off and sets the blend function, and uploads the transform, pixel offset, alpha reference and texel bias uniforms, even when none of these has changed since the previous draw. Scenes with many small draws pay for this redundant driver work. I want each draw to give GL only the state that actually differs from the last draw, with unchanged output. Separately, alpha testing at reference 1 under ordinary blending should be skipped, as the software device already skips it.

Today PrepareDraw derives everything from scratch. It picks a program variant from the alpha-test and texel-bias choices and calls gl.UseProgram unconditionally. It then either disables GL_BLEND or enables it and calls BlendFunc with a destination factor mapped from mDestinationBlend. It uploads the alpha reference whenever the program has that uniform, the texel bias whenever the program has one, and the clip transform and half-pixel offset on every draw. ShowBackBufferTexture does the same with program 0: UseProgram, Disable(GL_BLEND), an identity transform and a zero pixel offset.

The fix is to remember what GL was last given. A program's uniforms belong to that program object, so the remembered values belong in each Program entry. The transform and pixel offset depend only on the target's framebuffer, width and height, so those three are the key. The alpha reference keys on its own value, starting at -1 so the first draw always sends it. The texel bias keys on the texture's width and height. Program binding and blend state are context-wide, so they go on the device. mUsedProgram tracks the bound program, and mBlendState holds -1 for off, the destination factor for on, and -2 for not known yet, so the first SetBlend always reaches GL. I prefer small UseProgram and SetBlend helpers to repeating the checks inline, because ShowBackBufferTexture needs the same logic.

Some places touch this state outside the helpers and have to keep the caches honest. MakeProgram calls gl.UseProgram while it sets up the uTexture sampler, so it must record mUsedProgram too. Otherwise the next draw could skip a bind it needs. ShowBackBufferTexture writes an identity transform and a zero offset into program 0, values that belong to no draw target. It can still go through UseProgram and SetBlend, but afterwards I reset program 0's targetWidth to 0 so the next draw on that program re-sends its own matrix. Anything else in the project that binds a program or toggles GL_BLEND directly, or that recreates the context and its programs, would make these caches stale. That still needs a look before I rely on them.

The alpha test change is related. It keeps the variant the same across more draws, and it matches the software device. With reference 1, the test only removes fragments whose alpha rounds to zero. Under source-alpha blending with an InverseSourceAlpha or One destination, such a fragment changes the pixel by less than half a level, so the test can be dropped when blending is on. InverseSourceColour is the exception: there the destination is scaled by the source colour whatever the alpha, so the test must stay. When blending is off, blends is false and the test also stays. Reference 0 already disabled the test, and `<= 1` keeps that behaviour.

Moving the point-filter comment and deriving blends once also means SetBlend receives exactly the old condition, mBlendEnabled && !replaces. So the GL blend state is unchanged for every draw, and only redundant calls disappear.

Tests should pin down behaviour, not call counts, unless there is a way to record GL calls. If there is, two identical consecutive draws should bind the program, set blending and upload uniforms only once. Changing the render target size or framebuffer should re-send the transform, and changing texture size should re-send the bias. A draw after ShowBackBufferTexture must re-send its transform. Pixel tests should confirm that alpha-0 texels drawn with reference 1 give the same result under alpha and additive blending, and that under InverseSourceColour they are still tested away.